The long-song export benchmark has fallen behind the exporter. A score now spans several pages, and a PNG export writes one file per page. The benchmark still gets its row count from the old layout class and reads the size of the bare output path, which for PNG is no longer the file that gets written. It should report rows, pages and a byte size that describes the real output. It should also point readers to where peak memory for a very long song is measured.

At present the benchmark fills a long song, saves it through CScorePages in the requested format, and then reports two counters. It takes "rows" from CScoreLayout(doc).RowCount() and "bytes" from QFileInfo on strPath. The rows now come from CEngraving, built from doc.GetSheet() at CScorePages::kRowWidth, so the count should come from the same place so it matches what was exported. For PNG, output of several pages becomes one file per page. strPath is probably either missing or stale in that case, so the byte counter would be zero or wrong.

I compute rows from CEngraving(...).Rows().size(), get the page count from CScorePages::PageCount(rows), and report it as a new "pages" counter. For PNG I measure the first page file, CScorePages::PngPagePath(strPath, 1, pages). For PDF and SVG I keep strPath, since those are single files. I still need to check whether PngPagePath returns the plain path when there is one page. If it does, one-page output stays consistent. Adding up all the page files would be more complete, but one representative size is simpler. A comment says the first page is the one reported. The header comment gains a pointer to bench/pages_memory.sh for peak memory at 10,000 bars, because google-benchmark does not capture that.